The speech service tests take their timings from the service itself: the silence that ends a turn and the pause before a failed start is tried again. If someone changes either value in the service, by accident or on purpose, every test follows along and still passes, so nothing catches it. Users feel these timings directly: how long they can pause mid-sentence, and how fast listening recovers. The tests should state the expected timings themselves, a 4.5 second turn end and a 0.3 second retry, so any change to them is a deliberate, visible decision.

Every place in this test that arms, counts or fires a wait names the service's own constants, SpeechService::turnEndSilence and SpeechService::startRetryWait. The scripted sleeps match waits by duration: sleeps.waiting(d) reports how many pending sleeps have length d, and sleeps.elapse(d) fires them and returns how many it fired. Because the test asks with whatever value the service declares, it can only ever agree with the service. It checks the behaviour around the waits, not the lengths of the waits, and those lengths are the timings a user feels.

So I want the expected durations written in the test as literal values, 4500ms for the end of a turn after the last partial and 300ms between start attempts. I will keep them as named constants in an anonymous namespace at the top of the file, with a one-line comment giving both values in seconds, so the numbers are read in one place rather than scattered through the slots. I could also keep the service constants and add one test that compares them to literals. But that leaves two sources of truth in the test body, and the remaining slots would still pass even if the service's constant and its wait changed together. Asking the sleeps with the literals covers both at once: if the service arms a wait of any other length, waiting(4500ms) returns 0 and the test fails at that point.

The exact-match lookup is the edge that matters. The literals must be the same duration type the sleeps compare against. 4500ms from chrono_literals is std::chrono::milliseconds, and the existing calls already pass durations of that kind, so matching should be exact. The negative checks also keep their meaning: waiting(...) returning 0 after the first turn-end fires, and elapse(...) returning 0 on a second call. These are now stated against the fixed value, though a stray wait of a different length still slips past them, since only waits of exactly that length are counted.

The retry loops in the failing-start tests count up to a number of attempts and elapse the retry pause each time. They read the same once the pause is a literal, and I leave their bounds and break conditions alone. The error-handling and stop-while-running slots only elapse the turn-end wait to show whether a final follows, so they just take the new name.

The same coupling probably exists in the chat pane talk test, which reads ChatPaneState::pressToTalkSilence and ChatPaneState::playbackCheckDelay and also fires the service's turn end. It should get its own literals for the same reason: 4.0 s for a stable transcript, 0.35 s before the reply plays, and the 4.5 s recogniser turn end. That keeps the two files in agreement on the one duration they share. Whether the service still exposes its constants publicly afterwards is a separate question. These tests simply stop depending on them, and I should check that nothing else in the test tree still reads them.

What the tests then pin down is this. After a result, exactly one wait of 4.5 s is pending, and firing it delivers the final once and clears the transcript. With silence only, firing it leaves listening on with no wait pending until a new result arms another. A failed start schedules exactly one 0.3 s wait per retry, and listening stays off until a start succeeds.